Two table-driven tests in the tooth test suite are not laid out the way the project's formatter lays them out. The centres table in EveryRowGivesTheCentreOfTheTableAndItsAtlasCell has its columns out of line, and the small case struct in BrushingRemovesTheOldestShareAndGivesHealthBack is spread over several lines. Bring both into the formatter's layout so a format check passes and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only fix. Right now the centres array puts its eleven coordinate pairs into two rows, but the padding does not line the pairs up as columns. The first row's padding is off, and the second row has no padding after {7, -87}. In the brushing test, the anonymous struct with the fields count and removed is split across three lines, the last of which is where the cases initialiser begins. My guess is that the formatter settings were changed to allow short records on a single line and to align array initialisers, and these two spots were never reformatted. I'm not going to re-wrap them by hand in some other style. I'll match what the formatter itself produces, so the check is stable and running the tool again changes nothing.

The values are unchanged. The centres pairs stay in the same order, and the cases stay {0,0} through {100,98}, so every assertion tests the same thing as before. Other files may get the same kind of reformat, so I should run the formatter across the project rather than only this file. I don't need a new test. Running the format check and confirming the existing tests still pass is enough.